Installations on the oldest database layout keep their user accounts in a Paradox users.db file, not in the DBF users table. The converter does not carry these accounts over, so operators on such sites lose their logins and passwords after conversion. The converted users table should hold the users.db accounts with their ids, names, rights and usable password hashes. A users.db with a trailing partial block should not stop the conversion.

Today the conversion fills the users table from the legacy DBF users table, and an injected rule can already carry those legacy users over. For the oldest layout ("none") the real accounts sit in Database/USERS.DB. I want its records to replace whatever the DBF table yields. The file is split into fixed blocks of ParadoxUsersReader::BlockSize, which the log text puts at 2048 bytes. Each block is scrambled, carries a word giving the offset of its last record, and holds records of ParadoxUsersReader::RecordSize with an id, a name, a rights value, a stored password and a per-record key. Tests should not depend on the real descrambling or password decoding. So I inject both through SetLegacyUnscrambling: a block transform that undoes the one the fixture used to write the file, and a simple password decoder.

The test writes two users in one block, then appends "short" so the size is not a multiple of 2048. That trailing fragment must be logged as "Users table users.db: size not a multiple of 2048 bytes" while the whole blocks are still read and conversion still completes. Non-Latin names have to survive the round trip. I check the id, name and rights of every row, ordered as in the file. I also check that user 7's stored hash equals what TDEUser::PasswordHash gives for id 7, the name, role 1 and the decoded password "xyz". That does not prove the key is applied, since user 7's key is 0 and its decoded password equals the stored one.